The parameter-change tests check which design the crossover banks hold by reading the engine's left and right banks directly. Once the block path keeps its filter state in vector lanes and carries it from block to block, those raw banks can be stale: they no longer show what the plug-in last designed or computed. The tests then check out-of-date state and can pass or fail for the wrong reason. They need to look at the banks as the engine currently holds them, up to date with whatever the block path deferred, so that they still pin down when a redesign happens.

These tests drive the plug-in through host parameter changes and then use BankIsDesignedFor on the left and right crossover banks. They check four crossover frequencies, the slope and the cached sample rate. Today they read plug.mBankL and plug.mBankR directly. That matches the engine only as long as nothing holds bank state anywhere else.

The engine is gaining lanes that the block path keeps across short blocks, so the member banks can fall behind. For reads it now offers BankL() and BankR(), which sync the lanes into the banks first and return a const reference. For in-place edits it offers ChangeBankL() and ChangeBankR(), which release the lanes first. These tests only read, so the read accessors fit. Reading the members directly would mostly work, because RedesignEngineBanks syncs before it designs. Still, that leans on every path that touches the banks doing so. The accessor states the intent and stays correct if the block path has run since. A friend test, or the member itself, should no longer be the way in.

The range-for loops over {&plug.mBankL, &plug.mBankR} become {&plug.BankL(), &plug.BankR()}. Taking the address of a returned const reference is fine, and the pointer type is already const ICrossoverBank*. Note that BankL() is not const, because it syncs. The plug object in these tests is non-const, so that works, just as EngineStateDifference now takes non-const engines. The test for crossovers out of order and the Pro Tools test keep their meaning. In Pro Tools both banks are redesigned at once. Other hosts leave the change to the glide, so the banks keep the 200/700/2500/8000 design. With the slope test, setting the existing slope still redesigns both banks with the moved third crossover, and changing to 48 dB/oct redesigns them again.

The assertions themselves stay as they are. Only how the banks are reached changes, and the expected frequencies and slopes are the same values. Any other test that reads the raw bank members probably needs the same look. Some of that is already being done in the engine comparison helpers and the block-path tests.